The TSPL/TSC driver lets two kinds of field data silently change what prints. A NUL byte in text or barcode data ends the quoted string on the printer, and everything after it is dropped. A "!" in Code 128 data is read by the printer as the start of a "!nnn" control code, which changes the encoded symbol. These bytes should be kept out the same way line ends already are. A Code 128 symbol whose data cannot be written as given should be left off the label and reported by the job, not printed wrong.

In the TSPL printer, field data goes through `kTsplLineGuard`, a `FieldGuard` that lists the bytes to keep out of a quoted command string. Today that list holds only CR and LF. Quotes inside strings are escaped as `\["]`, so they are fine. A NUL, though, ends the string on the printer, and the rest of the data is lost. The test for data with quotes and line ends already checks the line-end cases: a barcode with such data is left off, and the text reads back with a space where the line end was. NUL belongs in that same group. The guard is built from a string literal, so a plain `"\r\n\0"` would stop at the NUL. I have to build it as `std::string_view("\r\n\0", 3)` so all three bytes count.

Code 128 is a different problem. `ConvertCode128Data` writes the "128M" form, where every start, code change and function is `!` followed by three digits. A `!` in the user's data has no escaped form in that type. If it passes through, the printer reads it and the digits after it as a control code, and the symbol comes out with different data. Guarding the string would not help, because `!` is legal inside a quoted string. The check has to run before conversion, on the raw data. If the data contains `!`, I call `LeaveFieldOut()` and return false, the same way other unwritable fields are handled. I considered mapping `!` to some other code set or a function character, but that would still print different data, so leaving the field off and reporting it is the honest result. I'll put the escape byte in a named constant next to `kTsplCode128` so the reason is plain. The SATO driver gets the same check for `>`, which begins its control codes.

For tests, I'll add a NUL case to the quote and line-end test table. The `Case` fields must become `std::string_view` and the data must be written with the `sv` suffix, or the literal is cut at its first NUL. The diagnostic string then needs `std::string(c.data)`, since a string_view does not concatenate with `+`. The expected text reads back as "a b ", and the barcode is left off.

The new Code 128 test runs under both `PL_TSPL` and `PL_TSC`. For ordinary data, including mixed case, all digits, and a caret and a quote, the symbol must read back unchanged. For data with `!` before digits, alone, or in the middle, the symbol must be missing and `HasLeftOutFields()` must be true. To compare what was written, the test strips each `!` and its three digits out of the parsed field and compares what remains with the input. That relies on the converter emitting exactly that form. Turning off the human-readable text keeps the parsed data to one entry per symbol.

Edge cases: a lone `!` and data that ends in `!` must also be caught, and testing the raw data with a `find` does catch them. The caret stays handled by the existing `.caret` rule. Whether other languages' Code 128 syntax has the same gap still needs a look.